The test and tool sources no longer build against the restructured application. They still include one combined controls header and the old app dialogs and platform headers. They also read the program's state blocks, such as gameVariables, as public members. These sources need to follow the new layout so that the exam tests, soak tool and monkey tester compile and check the same behaviour as before.

This test file includes "app/vbcontrols.h" to reach every VB-style control it drives: the text boxes, labels, combo box, shape, picture box and timer. It also reads program->gameVariables.currentLine as a plain member of TavrelApp. The controls now live in the kit directory, one header per control. The game variables are reached through an accessor, gameVariables(), and no longer as a field. So the old include no longer resolves and the member access no longer compiles.

I'll replace the single include with the separate kit headers this test really uses: picturebox, vbcombobox, vblabel, vbshape, vbtextarea, vbtextbox and vbtimer. I'll switch both currentLine reads to the accessor call. The expected values stay 102 and 103, the Label10 score check stays "0", and verifySane() is unchanged, so the test pins down exactly what it did before. The same edits are needed in the other exam tests, the soak tool and the monkey tester. Some of them also need the separate gamevariables or readingvariables headers, since the accessors probably return types that are now only forward-declared in tavrelapp.h.